The camera settings file does not yet cover two capture rows: the frame rate and the time to let a channel settle after switching. Each should be stored and loaded like the other capture fields, with its declared range respected, so that cameras can be tuned without code changes.

Today the camera settings test walks a fixed set of rows through ExpectFileTakesExactlyTheRange: source type, depth, height, the event JPEG quality and pre-alarm pictures, the switch trigger poll period and probably others. For each row it checks that the file accepts exactly that row's declared range. Frames per second and channel settle time are not among them, so nothing pins their bounds. The fix is to define the two rows alongside the other capture fields, wire them into whatever loads the camera file, and add them to this range test. That needs a look at the settings table and the file reader in the other sources. Reusing the existing row machinery is better than validating these values by hand, because the test helper then covers them for free.

The test should pin down both ends of each range. The lowest and highest values must be accepted, and values just outside them must be rejected. The helper probably does this already, so adding the two calls next to the other capture rows is enough. The edge I care about is a settle time of zero. Whether zero is allowed depends on the range I declare, and the helper will enforce whichever range that is. I also need to check that the frame rate's lower bound excludes zero, so it can't lead to a division by zero later.